The connections dialog writes its controls twice on open and reads them twice on OK. That looks like a slip, and a reader may "tidy" it away and change what the user sees. Each doubled exchange should carry a note saying what it does today, with behaviour left unchanged.

In CConnectionsDlg::exec, DoDataExchange(false) fills the controls once with port 0 and no status, and only the later write is what the user sees. In accept, DoDataExchange(true) runs, then m_settings.m_iComChan takes m_iComPort, then DoDataExchange(true) runs again as the condition. So a box without an integer warns twice and the dialog stays open. The port stored is whatever integer was last accepted. CButtonsDlg has the same doubled pattern around its copy in and copy back, so it gets matching notes in the same pass.

I am documenting, not collapsing the calls. Removing either exchange would change how many warnings appear and which value reaches m_iComChan, and this pass should leave behaviour alone. The m_pStorage to m_storage rename in the panel dialog is an unrelated tidy-up in the same pass. A test could pin the current effect: non-integer input gives two warnings, the dialog stays open, and the stored port is the last integer accepted.